When a table of the main data file is broken, the lookups PurchasedCopies, HeldCopies and BuyerTitle quietly return -1 or an empty title. Callers cannot tell this apart from real data, and scan stations then show "-1" counts or "not found" and may keep going. These lookups should report a database error instead.

Today, once the locale table is dropped, PurchasedCopies gives back -1. Once the buyer table is dropped, HeldCopies gives -1 and BuyerTitle gives "". Writes such as AddPurchase already throw an error that names the file, so reads and writes behave differently. The -1 also leaks into what users see: the scan tabs print "已有[ -1 ]本" and can go on to act on it. A sentinel can also collide with a stored count, since copy counts are signed 32-bit values and -1 is a legal one. Throwing DatabaseError from the reads is the only way that cannot be confused with data.

In this test I change the name to drop "MinusOne". I expect each read to throw DatabaseError: PurchasedCopies after locale is gone, and both HeldCopies and BuyerTitle after buyer is gone. The existing checks stay as they are: AddPurchase must still name the file, and PurchasedCopies must read 1 again once the table is restored. Callers in the scan tabs and the CLI probably need a look too, so that the error reaches the user rather than becoming a count.